Matching leaves by base costs more memory and copying than it needs to. For every base, the leaves of each side are copied into fresh scratch lists before they are aligned. Meanwhile the full sorted entry lists stay alive for the whole pass, even though they are only needed to put the leaves in order. On large builds this adds to peak memory just when the rest of the tool is trying to give memory back. Matching should give exactly the same pairs as today, but hold less at once and stop rebuilding the same lists base after base.

Today the Matcher sorts `olds` and `news`, two vectors of `BaseEntry`, by list with `sortByList`. It then walks both sides together and finds the runs where the list numbers agree. For each such run it calls `matchBase` with the entry vectors and index ranges. `matchBase` clears `sameOld` and `sameNew`, reserves room, and fills them with `AlignItem`s (leaf and size looked up in the document). Only then does it hand them to `pairAlike`. Every leaf in a shared base, unless it has one leaf on each side, is copied once more into a scratch vector, and the `BaseEntry` vectors live until the walk ends. The only thing the walk still needs from them is each leaf's list number.

I want to turn each side into what alignment actually reads, once and up front. That means one `AlignItem` vector per side in sorted order, plus a parallel vector of list numbers for the walk. The `BaseEntry` vectors can then be released with a swap against an empty vector, not just cleared, because clearing would keep their capacity. After that, each base is only a slice of the item vector, so `matchBase` can take two `std::span<const AlignItem>` in place of vectors and index ranges. The scratch vectors and their per-base reserves disappear. I could have kept `BaseEntry` and put the size into it, but then the list number would be carried into alignment, which never needs it, and the entries could not be dropped.

For slices to reach alignment without copying, `pairAlike` and `alignLeaves` have to take spans as well. That includes the header declaration of `alignLeaves`, which needs `<span>`. Other callers that pass vectors probably still compile through the implicit conversion, but each call site needs a look. Inside `pairAlike`, the local `itemsOf` helper returns either the whole list or the filled `someOld`/`someNew`. It must now return a span as well. That is fine because those vectors are declared outside the bucket loop and outlive each use. The span from one bucket is overwritten before the next bucket refills them.

While I am in `matchBase`, the name lambda passed to `pairAlike` returns `mangledName` with a deduced return type. That probably yields a copy of the stored name on every call. Making it return a `string_view` explicitly avoids the copy and gives the bucketing a plain view to compare.

For edge cases: a run always has at least one entry on each side, because it starts where `oldLists[i] == newLists[j]`. So the subspans are never empty, and the one-to-one shortcut still pairs `olds[0]` with `news[0]`. The leftover pass still checks `newLeafOf`/`oldLeafOf` against `kUnmatched` over the same leaves in the same order, and still pairs up to the shorter of the two rest lists. The walk's advance rule, stepping the side with the smaller list, is unchanged. Memory peaks briefly while one side's entries, items and lists coexist. After that only the items and lists stay.

A test should pin down that the pairs come out exactly as before. The cases to cover are bases with one leaf each, bases with several leaves of the same mangled name aligned by size, leftovers paired in order, and lists present on only one side. It should also cover a bucket holding all of a list, where `itemsOf` returns the whole span, and buckets that only partly fill it. A direct test of `alignLeaves` that passes vectors confirms the span signature still accepts them.